Today the finding-change determination and its recording helper take the therapy only as text and split it themselves. A caller that already holds the therapy's split items pays for a second split of the same text. The wanted outcome is that such a caller can hand over the items it has, and get the same results as from the text path.

In the implementation, BefundaenderungErmitteln builds its `therapien` with ZahnreiheGeteilt(therapie) at the start and then passes those items on through the later steps. That split is the only thing it does with the therapy text. Other entry points in this area are getting companion overloads that take pre-split items: FestzuschussSonderfaelle, TherapieRegelnAnwenden and RegelplanNachbarnPruefen. So I give this header matching overloads. BefundaenderungErmitteln gets one taking a const Tplan. BefundaenderungAufnehmen gets one that keeps the text and adds the items. It probably still needs the text for the record that later checks whether the same findings and therapy were used. I make the existing text form a thin forwarder, so both paths share one body and cannot drift apart.

The caller has to pass items that match what ZahnreiheGeteilt would produce for the same text. The comments say that, and I document no other contract. BefundaenderungAufnehmen's implementation still needs a look so it forwards the items rather than splitting again. A test should check that the text and item overloads give identical wirksam, gba and hint lists for the same input.